Text drawing costs too much per frame. Each glyph is drawn on its own, and the outline and face colours are set as global GL colour state between passes, so glyphs cannot be grouped with other quads that share their font page. Text should draw with far fewer state changes and look the same as before.

Right now DrawText turns on alpha test, blend, texturing and modulate itself. It sets the outline colour with glColor4f and runs DrawTextPass, then sets the face colour and runs it again. Each DrawGlyph draws straight from whatever colour is current. Because the colour lives in GL state, a glyph cannot be held back and drawn later alongside others. I'll make the colour an argument of DrawTextPass and pass it down to DrawGlyph. DrawGlyph then hands a quad, described by texture, flags and colour, to the quad queue instead of drawing immediately, so glyphs from the same font page get batched. DrawGlyph moves into the source file's anonymous namespace and leaves the header.

The header comment has to say that inside a frame the glyphs wait to be drawn with the others on their page. I'll keep the outline pass queued before the face pass so the face still lands on top. I also keep the culling against the visible bounds and the checks for a missing glyph or an empty image. Every caller of DrawTextPass needs the new colour argument, and those probably still need a look. A test should check that the queued quads carry the right texture, texture coordinates and colour for each pass, and that the outline is drawn under the face.